The modeless editor dialogs, including the holiday calendar dialog, each tell the editor host that they closed by sending their own numeric code. Every dialog must know its code, and the host must map codes back to windows, which is fragile and repeats the same work in every dialog. I want the host to learn that a dialog it opened has closed without the dialog reporting anything. Each close should still count exactly once, whether by OK, Escape or Cancel, and a failed save that keeps the dialog open should count none.

Today the holiday dialog tests build `CHolidayDlg` directly on the fake host and then check `host.closeNotices`, a list of (code, value) pairs. After a successful OK they expect exactly one `{editors::kHolidaysClosed, 0}`. When a save fails they expect the list to be empty, and after Escape they expect one entry. So the dialog itself reports its close through a dialog-specific constant. The ext-run, settings and log-view dialogs follow the same pattern with their own constants, and they are changing in the same way, so this is a shared mechanism and not a holiday-only fix.

I want the host to take charge of watching. Whoever opens a dialog hands it to the host, and the host notices when it closes. I could have kept the codes and only shortened the assertions, but that would leave each dialog still bound to a constant and to a notify call. Letting the host observe the dialog removes that coupling, and the tests then only need a count of closes. In these tests each new dialog is handed to the fake host through `host.Watched` when it is created, and the host exposes `closes` as an integer. The real editor host and each dialog's close path probably need the matching change, and I still have to look at how the main window uses the old codes today.

The edge cases come from the existing sequences. A rejected range or a failed write leaves the dialog visible, and at that point `closes` must still be 0. Escape afterwards must bring it to exactly 1. The dialog is later deleted through `DeleteClosedDialogs`, and that deletion must not be counted a second time. So the watch has to count one close per dialog, not one per signal. The tests keep checking that the `QPointer` goes null after deletion, and that the file contents are unchanged when nothing was saved.